ArchiveWriter carries more state and public surface than it needs. Its header exposes a thread-count helper that nothing outside the writer needs. Each slot also tracks a four-state checking lifecycle, although only "waiting to be checked" is ever acted on. The class should be simpler to read, with the check scheduling behaving exactly as it does now.

Today the header declares a static DefaultThreads in the public section of ArchiveWriter. Probably only the implementation file uses it, so I can move it into that file's anonymous namespace as a free function. There it has to name ArchiveWriter::kMaxThreads explicitly, and kMaxThreads stays public so that works. The Checking enum has None, Waiting, Running and Done. PickCheck only asks whether a slot is Waiting. CheckWritten sets Running and later Done, but nothing branches on those values, and checksLeft_ already counts outstanding checks.

I'll replace the enum with a single bool, checkWaits. WriteTurns sets it true where it now sets Waiting, under the same conditions: check_ is on, the slot is written, and the method isn't kMethodFolder. CheckWritten clears it while still holding the lock, before unlocking. That keeps a second thread from picking the same slot, which is the one job Running did. Clearing it at the start means there is nothing to set afterwards.

Before dropping the old values, I should grep for other readers of Checking. A test should confirm that each written, checkable member is verified exactly once with several threads, and that a failure still stops checks at or after failedAt_.